The UnArc test that builds archives with the real arc tool (commands a, aq, as) breaks when the temporary directory has a long path. arc accepts only arguments of limited length, and the full archive path goes over it. The test should pass whatever TMPDIR is.

Right now ArcMadeArchivesMatchNomarch calls arc with the quoted absolute path of the archive, built as src plus "T" plus the command plus ".ARC". mvtest::Run already runs the command in src.Path(), so the directory part adds nothing except length. arc takes arguments of limited length, and a long TMPDIR pushes the archive argument past that limit. When that happens arc probably fails or writes somewhere else, and the fs::exists(archive) assertion fails.

The simplest fix is to pass archive.filename() instead, with the path relative to the working directory arc already runs in. The assertions and ReadFileBytes still use the full path, so nothing else in the test changes. The member names are already relative, judging from how they are appended, but that needs a look. The same long-TMPDIR problem hits socket paths under XDG_RUNTIME_DIR, which is handled on its own in the desktop fixture. For testing, this case should pass when TMPDIR is a deeply nested directory.